The run holds every cell of the topography grid as a full cell object. It sweeps every routing level over all months before anything is written. Large grids therefore use too much memory and produce no output until late. The run should work from only the routed reaches, step one day at a time through every level, and write each day as soon as it finishes.

At present simulateMonths takes a CellGrid of full Cell objects plus a separate basinList. It sweeps one level at a time in parallel across the span. checkCase has the same shape and rebuilds a RiverSelection, a level index and the level order check from the grid itself. Set-up now streams the rasters into a compact store. It returns a LoadedReaches holding that store, the level count and any level-order fault. So the run phase should take LoadedReaches in place of the grid and the basin list, and include run/setup.h where it included cell/Cell.h. I keep both overloads, the plain one and the one taking CellShare. The shared one now splits reaches among processes instead of cells, so its comment should say reaches.

The loop changes to finish every level for one day before moving on to the next day. That lets results be written day by day rather than held until the end. The implementation has to follow: it should read slots through store.slotOf and the reaches through the store.

A test should pin down that day-by-day output matches the level-by-level results, with and without a share. It should also check that a restart continues the same way.